The program can only ask the user to pick an existing file to open. New features, starting with saving an employee's visits as a calendar file and probably the daily data backup, also need to ask where to save a file and which folder to use. These dialogs must be scriptable in tests just like the open dialog, so tests never block on a real window. They must keep the same cancel-means-empty convention.

Today the dialog service declares only getOpenFileName. A test double answers it from a queue of paths and records each request. The FileDialogs namespace forwards to whichever service is installed. A calendar-file dialog that asks for the save location has no route through this service, so calling QFileDialog directly would make it untestable. I'll add two pure virtuals, getSaveFileName and getExistingDirectory, that take the same OpenFileRequest, plus matching forwarding functions in FileDialogs. The real service can build a QFileDialog in AcceptSave mode, honouring defaultSuffix, or in Directory mode with ShowDirsOnly. For the save case, the contract is that confirming an overwrite is the dialog's job, so callers get a path they may write. request.directory may carry a proposed file name, not just a folder.

For the scripted service, I'll have both new calls delegate to getOpenFileName. They then share one answer queue, in call order, and are logged in the same requests list. That is simpler than separate queues. A flow that asks for a folder and then a file still works if the test queues answers in order. Tests should pin that a queued path comes back from a save call, that an empty queue yields an empty string like a cancel, and that the request, title and directory included, is recorded.